When the lower tab is brought forward and is taller than the page can hold next to the toolbar, the layout keeps the toolbar beside the view and squeezes the lower tab. Instead the toolbar should move above, so the lower tab gets as many rows as the page allows.

Today shareSource takes rest, the room left after the toolbar's rows, and first checks whether rest is below sourceLine plus lowerLeast. If so, it gives the lower tab only lowerLeast and keeps the toolbar beside the view. The branch that moves the toolbar above runs only when lowerFirst holds and the whole room fits sourceLeast plus lowerNeed. So a tall lower tab whose need is more than the room minus sourceLeast never reaches that branch. It falls into the tight case or the plain lowerFirst split, where the lower tab is cut to rest minus sourceLeast.

I'll move the lowerFirst check ahead of the tight case. It should fire when rest cannot hold sourceLeast plus lowerNeed but the whole room still holds sourceLine plus lowerLeast. In that case the lower tab gets lowerNeed, capped at room minus sourceLeast and never below lowerLeast, and the toolbar goes above. The plain lowerFirst split is then reached only when rest already fits sourceLeast plus lowerNeed, so it can give lowerNeed outright and drop its clamp. I'll add a test, "indentation result under a tall sub-tab", using source(300, 173, 301). It expects 86 toolbar rows, 70 for the source, 230 for the lower tab, scrolling on and the toolbar above. The existing cases around it should keep passing unchanged.